The command-line tool can read, write and inspect a radio, but it cannot produce the programming report. The window can print it and export it as a PDF. Users want a `print IN.dat --pdf OUT.pdf` verb so the report can be written from scripts or on machines without the window.

Today `main` builds a `QCoreApplication`, takes its arguments and hands them to the verb dispatcher. The usage text lists read, write, info and bands. Drawing the report into a PDF probably needs fonts and painting, which likely require a GUI application object rather than a core one. Only one application object can exist, so the print verb cannot just join the other verbs after `QCoreApplication` is created. I could make every verb start a GUI application instead, but that would probably drag a platform plugin into read, write and info for no benefit.

So I check `argv[1]` for exactly "print" before any application exists. I pass the raw `argc`/`argv` to `torvik::cli::RunPrintProgram` in a new `verb_print.h`, which sets up its own application. A consequence is that "print" must come first: options placed before it will not route there, and that is worth keeping in mind. The usage text gains the new line. Tests should pin down three things: a readable codeplug yields a non-empty PDF, an unwritable target is reported and leaves no file (matching the window's export), and the usage lists the verb.